The main window's header and source files have drifted from the project's formatting conventions. Include lists are out of order, and some lines break where they need not while others run past the column limit. Bring them back into line without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the CMainDlg header, the include for "ui/app_state_qt.h" sits before "library/game_list.h", which breaks alphabetical order within that include block. The constructor declaration, which takes a unique_ptr to SharedSignals, a MessageSink and a PathPicker, is probably over the column limit on one line. In the companion source file, <QContextMenuEvent>, <QMenu> and <functional> are out of sorted order. Some wrapped calls fit on one line and should be joined: legendText, the kExit reject connect, and the lambda passed to connect. Some long ControlSpec initialisers need one field per line.

I am applying the formatter's output exactly rather than hand-tuning, so that the next run reproduces it. The change is purely textual: no signatures, control specs or connections change. Reordering includes is normally harmless. Still, I should make sure neither header depends on the other being included first. A full build confirms that, and a formatter dry-run is the real check that nothing else has drifted.